The emulated module-loading state (the last load error, per-handle LoadLibraryA counts, and the handles GetModuleHandleA has given out) is torn down at process exit. A LoadLibraryA, FreeLibrary or dlsym-related call made from a static destructor or atexit handler can then touch destroyed objects. That state should stay usable until the process ends.

Right now lastLoadError, loadCounts and askedModules each return a reference to a function-local static std::string, std::map<void*, int> or std::set<void*>. They are built on first use, which is fine. But they are also destroyed during static destruction, in reverse order of construction. Other static objects or atexit handlers can probably call into the library-loading shims during shutdown, for example a destructor that calls FreeLibrary. That code would reach loadCounts or knownModule after the map or set is gone, which is undefined behaviour and is order-dependent across translation units.

I'll make each accessor allocate its object once with new and return a reference to it, never deleting it. This keeps lazy, thread-safe initialisation, and the object simply outlives every destructor. The alternatives are to impose a destruction order or to use a Nifty-counter. Both are heavier and still fragile, and the leak at exit is harmless. The accessor signatures stay as they are, so callers such as knownModule need no changes. A test should call FreeLibrary or GetModuleHandleA from a static object's destructor, or from an atexit handler registered early, and check that it behaves normally.